The benchmark labelled "verrinvpnd cleanup (clean host)" does not run on a clean host: the sandbox already holds the vrwg0 tun link, up, before cleanup is timed. Cleanup should be timed with no tunnel link present. The policy-routes benchmark that follows must still find vrwg0 present and up, as the WireGuard backend would leave it.

Right now enter_sandbox does two jobs. It sets the environment and brings lo up. It also creates vrwg0 with ip tuntap and sets it up. main then times the daemon's cleanup under the "clean host" label, so cleanup probably finds and handles an interface it would not see on a truly clean machine. That skews the number. It may also disturb the link that policy_routes_up("vrwg0", true) expects next, though that depends on what cleanup does, which I still need to check.

I'll keep enter_sandbox to the environment and loopback only. The tuntap creation and link-up go into their own helper, add_tunnel_link, which main calls between the cleanup report and the policy-routes report. If it fails, main returns 1, the same way a failed enter_sandbox does. I could create the link inside the policy-routes lambda instead, but that would repeat a failing tuntap add on every run. It would also fold link setup into the route timing. A single step between the two reports is cleaner. I should check that the cleanup and policy-routes reports still run as expected in that order.